The App struct has become a long flat list of loosely related fields. Notice text and its expiry, save timing and permission flags, cached pot and entry data, wheel state, machine state, import state and UI choices like the tab and fullscreen all sit side by side, distinguished only by name prefixes such as notice_, save_, balls_ and import_. It is hard to see which fields belong together or which ones a given piece of code may touch. I want the state grouped by concern. Behaviour must not change: saving, notices, pot rebuilding and imports should all work exactly as they do now.

Today set_notice writes app.notice and app.notice_until. mark_dirty sets app.save_at. save_now resets save_at, returns early when saving_enabled is false, and refuses with a notice when save_allowed is false. refresh_entries and refresh_pot_of_entries keep entries, list_lines, weighted_entries, pot, pot_version and the derived_from tracker directly on App. refresh_pot then writes highlighted_cell, machine_winner, balls_pot_version, wheel_cells and the machine simulation, also straight on App. The names already carry the grouping (notice_until next to notice, balls_pot_version next to machine), so the prefixes are doing the job that struct nesting should do.

I'll group the fields into small member structs: notice with text and until, save with at, enabled and allowed, derived for everything rebuilt from the list and data, wheel for cells and highlighted_cell, and machine holding the simulation as sim along with winner and pot_version. Other files use the same pattern: ui for tab, fullscreen and settings_page, and importing for dialog and read. I considered adding accessor functions over the flat fields, but that would keep the sprawl and add indirection. Nesting makes the ownership visible at each use site, and the compiler finds every old name I miss. The inner names drop the prefix, so derived_from becomes derived.inputs, balls_pot_version becomes machine.pot_version, and saving_enabled becomes save.enabled.

The semantics must stay identical. The early return in refresh_entries still happens when the list is non-null and its entries match. A null list still clears entries, resets list_lines and calls forget. weighted_entries still counts weight >= 2. refresh_pot_of_entries still bumps pot_version only when it actually rebuilds. The machine balls are still loaded with the "keep existing balls" flag set exactly when machine.pot_version equals derived.pot_version, and the version is copied afterwards. The one subtlety is that app.machine used to be the simulation itself and is now the group, so load_machine_balls has to receive app.machine.sim, not app.machine. Wheel cells are still sampled with false and 0.

Beyond this file, every reader has to follow. create_app sets notice.text, notice.until, save.allowed, save.enabled and the ui fields. The import code moves to importing.read and importing.dialog. poll_import_read compares and resets notice.text and refreshes notice.until. Wherever the header defines App, the nested structs need the same default values the flat fields had, and every use site probably still needs a look.

Tests should keep passing with only the names changed. The existing import-dialog tests already check that Escape closes importing.dialog and leaves save.at unset, which shows that cancelling marks nothing dirty. It is also worth pinning that a refresh with an unchanged pot keeps the machine balls, and that save_now with save.allowed false reports the error and clears save.at.